Change records for the storefront are still built by hand in several places, each joining fields with "|" and ending with ";". The customer changes do this with their own loop and check nothing. A review named "José" has already shown how a record can break silently. Every change record, customers included, should go through one builder that refuses a field which cannot travel and names that field.

Right now changeRecords reads each row into a fixed array of nine strings: id, do, proc, suma, category_id, orders_suma, rules_allow, reg_date and last_date. It then appends them with "|" between fields and ";" after the last. These values come from integerText, amountText and dateText, so they will probably never hold a separator or a character outside Windows-1251. Even so, the format lives in this loop and nothing guards it. If the text helpers ever produced something unexpected, a wrong record would reach the storefront without any warning.

I want the record to go through core::listRecord, the builder the reviews and partner changes now use and which refuses a field that cannot travel. Each field gets a name here (the customer column names), so any fault can say which field is at fault. I could instead add a check to the local loop, but that would copy the rule a second time. The wire format for ordinary rows has to stay exactly as it is, including empty fields. A test should pin the record string for a normal customer row. I also need to check that the builder's failure reaches the caller in a sensible way. The ListRecords header has to be included.